Some commands cannot be reached from the keyboard. The Averages and Polynomial Fit toolbar buttons have no menu item, no shortcut and no key. "Save 3-Column File" uses an access key that probably clashes with another item in the Files menu. The plot's own keys (the arrows, Home, End, F5, Backspace) are wired by hand in the plot window, away from the command list, so nothing checks them with the other key assignments. Every command the window shows should have its own keyboard path, and a test should enforce that so later additions cannot silently break it.

Right now each command's face in the command list gives its menu place, its text with an `&` mnemonic, an optional shortcut, and for toolbar commands a button name, tooltip and position. The plot's keys are not there. `frmPlot::HandlePlotKey` maps Left, Right, Up, Down, Home, End, F5 and Backspace to `cmdBack_Click`, `cmdForward_Click`, `cmdUp_Click`, `CmdDown_Click`, `cmdBegin_Click`, `cmdEnder_Click`, `cmdRefresh_Click` and `mnuPrevious_Click` with a hard-coded switch. The only trace in the list is a comment above `cmdBegin_Click` saying the arrows, Home and End do the same. A test that walks the commands cannot see those keys, so it cannot tell that the navigation buttons are reachable. It also cannot tell that `cmdBin_Click` and `cmdPoly_Click` are not.

I want the plot key to be a field of the face, after `buttonLeft`: a `plotKey` string view, empty meaning none. Each navigation command then declares its own key. `mnuPrevious_Click` keeps Backspace as its shortcut and also gets it as a plot key, because the old code handled Backspace for when the window is not active. `HandlePlotKey` becomes a walk over `ForEachCommand`. It skips `WindowCommand`s and any declaration that cannot run with no arguments and return nothing. It parses each non-empty plot key into a `QKeySequence`, compares it with `QKeySequence(key)`, runs the first match and reports whether it handled the key. Keeping the switch and mirroring it in the test would leave two copies of the same mapping that can drift apart. Declaring the key once, where the button is declared, removes that.

The Averages and Polynomial Fit buttons need a path too. They are `Needs::Idle` commands, not plot navigation, so a plot key is wrong for them. Ctrl+P already belongs to `mnuPoly_Click`, so I give the buttons Ctrl+Alt+B and Ctrl+Alt+P instead. `mnuSaveXYZ_Click` moves its mnemonic from the l to the m of "Column", which I expect avoids the clash with another Files item. The test will confirm whether m is free.

Adding a field after `buttonLeft` means every designated initializer in this file leaves more members at their defaults. That already happens throughout, since a face names only what it has. g++ 12 warns on each such initializer under `-Wmissing-field-initializers`, so I wrap the whole file in a diagnostic push that ignores that warning and a pop at the end. That keeps the suppression local instead of turning it off project-wide.

There are a few edge cases. Backspace appears both as a shortcut and as a plot key. That is fine, because uniqueness is checked only among shortcuts, and the plot key only acts while the plot has the keyboard. `HandlePlotKey` stops at the first match, so a duplicate plot key would only run one command. The `is_invocable`/`is_void` guard means a plot key on a command that takes parameters would be silently ignored. All current plot keys are on plain void commands, but that needs a look at their controller signatures. Key strings must be names `QKeySequence` understands, such as "Home", "F5" and "Backspace".

The test should walk `ForEachCommand` and check three things. Every non-empty shortcut must be unique. Every single menu item (`count == 1`) must have an `&` followed by a character, and that lowercased character must be unique within its `MenuPlace`. Every command with a button must also have a menu place, a shortcut or a plot key. With those checks, the Ctrl+Alt choices and the new mnemonic are verified rather than assumed.